The frame tests pass too easily. The test for dragging the map only checks that the grabbed picture has the widget's size. It would still pass if the map showed a stale picture from before the drag, or one where a list's pick shows through. That matters more now that the map canvas keeps and reuses part of what it has composed.

The double-click test also sends an event sequence Qt never produces. It sends an extra press before the double-click event.

I want the drag test to prove the picture on screen is exactly the map for the new view and differs from the old one. I want the double-click test to send the sequence Qt really delivers.

After a drag, the frame test checks the view centre and drag offset, then grabs the widget and compares only its size. The canvas is about to cache its base picture: background, black routes and stations. It will reuse that base when the view, tables and station colour are unchanged. So a stale-cache bug would be exactly the kind a size check cannot see. The screen after the drag must match what a canvas composes from scratch for the final view.

To get that reference I build a new MapCanvas from the fixture's state and map()->view(), call DrawMap, and compare pixels with the widget's grab. It needs the mapcanvas.h include. Comparing against a fresh canvas avoids hardcoding pixels and uses the same composition path the widget relies on. A fresh canvas has no cache, so it is the honest reference.

The grab may come back in a different pixel format than the canvas image. I convert the grab to QImage::Format_RGB32 before comparing, and assert the sizes match first so a mismatch fails clearly rather than as a bare inequality. I also grab the picture before the drag and expect it to differ from the one after. That way a test where both the widget and the reference happen to draw the old view cannot pass. I am assuming the emptySpot drag of 100 by 40 pixels actually changes the rendered picture. The view centre moves, so it probably does.

In the double-click test the sequence is click, press, double-click, release. Qt delivers press, release, double-click in place of the second press, then release. QTest::mouseDClick sends only the double-click event, so the extra mousePress fakes a second press that never happens. That could hide handling that depends on press state. I drop it and fix the comment.

Moving the QTimer include into sorted order is housekeeping. The test should pin down exact pixel equality with a fresh composition, inequality with the pre-drag picture, and recentring on a realistic double-click.